The dialog-thread header ties its thread bodies to the whole `Ui` interface, although the threads only need to create progress and wait windows. Now that front ends split prompting from window hosting, these threads should depend only on window hosting, not on message boxes or credential prompts.

Today this header forward-declares `Ui`, and both `ProgressDialogThread` and `WaitDialogThread` take a `Ui&`. Their bodies call only `CreateProgressWindow` and `CreateWaitWindow`. The front ends (`NoneUi`, `TtyUi`) are becoming `Prompter` plus `DialogHost`, and the sync runner's ports split into `prompter` and `dialogs`. So the old single interface no longer fits what these threads consume. I change the forward declaration to `DialogHost` and retype both parameters. I keep the parameter name `ui` so the thread bodies stay as they are.

Other code has to match. The implementation file must include the dialog-host header instead of the old ui header and carry the same signatures. `WaitDialogRunner` must take a `DialogHost&`, and `RunSync` must pass `*ports_.dialogs` both to it and to the progress thread. `DialogFlags`, `Flags()` and `WaitFor` stay unchanged. A test should run each thread against a minimal `DialogHost` fake with no prompting methods. It should check that `waitDialogReady` and `progressThreadDone` are still raised.